The export command's internal helpers return failure text through a plain `QString&` parameter. Nothing at the call sites shows that the error is being written. Calls like `outputMayBeWritten(arguments->output, error)` look like they only read it. The same code already passes `&reason` as a pointer to the file helpers, so the export path mixes two styles for the same purpose. I want every error out-parameter in the export path to follow the pointer form, so that readers can see where failure text gets filled in. The command's behaviour and messages should stay exactly the same.

Right now every step of the export path reports failure by assigning to a `QString &error`. This covers `readReportLines`, `writeToStandardOutput`, `readEventTable`, `outputMayBeWritten`, `outputIsNotInput`, `exportTableFile` and the four format functions behind the `FormatExport` pointer type. `runExportCommand` holds one local `error` and threads it through a short-circuit chain, then prints it after "lorimet-report export: " if the chain fails. Inside those same functions, the file helpers are called as `file.Open(arguments.output, &reason)`, `SafeFile::Replace(..., &reason)` and `SaveTableFile(..., &reason)`. So one function body uses both conventions, and only the pointer form makes the write visible at the call.

I change the error parameter to `QString *error` throughout and assign through `*error`. I considered the alternative the code half suggests: returning the message, or a `std::optional<QString>`, instead of a bool plus out-parameter. `readEventTable` already returns an optional table, and `readReportLines` composes with a callback that also reports errors, so changing return types would ripple much further. The bool-and-pointer form keeps every control flow intact and matches what `SafeFile` expects. `summary` stays a reference here, because the task is about error reporting only.

Several things must change together. The `FormatExport` typedef and the four declarations must match the definitions, or the format table's function pointers will not convert. The `std::function` type that `readReportLines` takes for its callback changes to `bool(const QString &, QString *)`. The two lambdas passed to it change their parameter to a pointer. In `exportText` the lambda ignores the parameter. In `readEventTable` the lambda's own `error` shadows the outer one and must write `*error`. Inside `readReportLines`, `takeLine` captures `error` by reference and hands it on to `take`. Since `error` is now a pointer, that forwarding should keep compiling unchanged, but I still need a look at the body. The `exportText` path that prefixes `file.Note()` becomes `*error = file.Note() + u'\n' + *error`, which keeps the same ordering. In `runExportCommand` the local stays a `QString`, and I pass `&error` at each of the three calls. I also need to check whether any header or test file declares these functions. They are probably file-local, but a declaration elsewhere would break the link.

On edge cases: there is no null check, and every caller passes the address of a live local or forwards a pointer it received. I am not adding a "may be null" contract, because a silent drop of the message would hide failures. Short-circuit order in `runExportCommand` is unchanged, so the first failing check still leaves its message alone in `error`. Later steps never run to overwrite it.

The size limit paths in `readReportLines` must still set the `tooLarge` text. These are the early `file.size()` check for non-sequential files and the running `total` check. The read-error path must still use `file.errorString()`. `writeToStandardOutput` must still fall back to "it takes text only" when the stream has no device.

Tests should pin down that behaviour is identical. Exporting to an unwritable output should print the `cannotWrite` message. Using the input file as output should report "it is the report being exported". An input over the worksheet row limit should give the "more alarm events than" message. A failed text append should show the note line before the error. A successful export should still produce its summary. None of the expected strings should need editing.